Case-insensitive search and replace treat the second byte of a two-byte character as an ASCII letter and fold it. So 0x81 0x77 matches 0x81 0x57, and the wrong text gets found or replaced. Ignoring case should fold ASCII letters only, never the trail byte of a two-byte character.

At present `equalAt`, when ignoring case, walks `sought` byte by byte and compares `foldAscii` of each text byte with `foldAscii` of each sought byte. It has no idea of character boundaries. A trail byte such as 0x57 ('W') or 0x77 ('w') gets lowercased like a letter, so two different double-byte characters compare equal. The case-sensitive path is fine because it uses `memcmp`.

I fix this inside `equalAt` rather than at the callers. `pos` is already a character start, so walking `sought` from its start keeps me in step. When a sought byte is a lead byte (`isLeadByte`) with a following byte, I compare both bytes exactly and skip over the pair. Otherwise I fold as before. A lead byte at the very end of `sought` has no partner, so it falls back to the folding branch.

The tests should pin down three cases. Searching for "\x81\x77W" must fail where the text holds 0x81 0x57 with the same neighbour up to case. "\x81\x57w" must still match with case ignored. `replaceText` must leave the look-alike character alone and replace only the exact one.